On the TQ20 calibrator panel, a confirmed switch of sensor mode (for example VOC/CO2 to VOC/humidity), or of the TVOC or CO2 unit, leaves the old samples on the live chart. The new trace then carries on from values on a different scale, which misleads anyone reading it. After such a change the chart should start afresh.

Today the ATCMODE apply handler just runs sensorModeReply, which stores m_sensorType and relabels the display. The unit replies go through unitCodeInto, which is built inline inside setRefreshOrder, and nothing touches the chart. So after the device confirms "ATCMODE 1", the humidity samples get appended right after the CO2 samples on one trace. I want to wrap the apply handlers for ATCMODE, ATCVOCU and ATCCU in a small decorator. It records the setting before the inner handler runs and calls m_chart->clearSamples() only when the outcome is Accepted and the value really changed. Wrapping at the apply stage, not inside sensorModeReply, keeps the routine refresh reads from clearing the chart every cycle. The same check on the value skips a reply that repeats the current mode. To share the unit handlers, I hoist them into named locals. I also need to include the chart view header.

For the test, the existing failed-write scenario should first wait until the chart has samples near its end (timestamps not NoValue). After the confirmed humidity switch it should assert that those slots are empty again.